When the pinyin table in the application folder has an entry whose letter line is empty, the whole table is refused. The goods window then offers no pinyin option, so users lose pinyin codes entirely because of one blank entry. Such a table should still load and the pinyin option should stay available. A first-level character that falls in the range of a letterless entry should add nothing to the generated code, rather than showing up in the code as the Chinese character itself. Characters in the other ranges should still give their initials.

Right now `PinyinTable::load` reads each entry's letter line and code line and returns false when the code doesn't parse or the letter is empty. One blank letter line therefore throws away the whole table. The goods detail then probably disables `ChkBM[0]`, the pinyin option. `PinyinTable::C` has a second problem. When a first-level character's lookup through `G` returns an empty string, it falls through and appends the character itself, so a letterless entry would leak a Chinese character into what should be a letter code.

The fix is to accept an empty letter as valid, and keep rejecting only a start code that doesn't parse. I'd rather keep the entry than skip it. Its start still marks where the previous entry's range ends, so dropping it would stretch the neighbouring letter over characters that don't belong to it. In `C`, a first-level code should always take `G(code).left(1)`, which is empty for such an entry. Only codes outside the first-level range should keep the original character. The duplicate-letter check in `load` compares letters against existing entries. I still need to look at what it does when two entries both have an empty letter, because a table with several blank lines shouldn't be rejected or merged by mistake.

The test builds a tiny table in a temporary folder, using the file's shifted encoding as described in the test comment. It has a header line and three entries with consecutive starts, the middle one with no letter. It points `AppFolder` at that folder and opens the goods window. It checks that the pinyin option is enabled, adds a record, ticks the option and types 啊阿埃1 into the name. The code field must read "AB1". That pins down both parts: the table loads, and the letterless range gives nothing, neither a letter nor the raw character.